Every project command that loads the EtherCAT configuration, changes it and saves it back repeats the same guard. Each one checks that the project folder exists, loads the slaves, and refuses to save if some slaves could not be built, because their entries would be lost. Adding a slave and auto-positioning each carry their own copy of this guard, with slightly different messages. I want one shared guard so these commands stay consistent.

Add_Slave_To_Project does several things itself. It checks Not_A_Folder_Reason and reports "project …". It calls Load_Configuration with a skipped list. If any entries were skipped, it builds an error that lists them, followed by a line for the configuration file saying "not changed, nothing added: the slaves above would be lost; …". Auto_Pos_Project has the same block, only with "not changed". The two copies can drift apart, and any new command that saves the configuration would have to copy the block again. I will move the block into a Load_Slaves_For_Change helper beside Load_Configuration. The helper takes the "not changed" wording as a parameter, so each caller keeps its own message. Add_Slave_To_Project then calls the helper and computes the configuration path afterwards. Auto_Pos_Project gets the same change.

The new message is assembled from the path plus the wording, so the text has to stay word for word: "FILE: not changed, nothing added: the slaves above would be lost; restore their ESI copies in ESI_Files or remove their entries first". A missing folder and an unreadable file must still return before Add runs. Tests should cover three cases with the exact error text: a missing folder, a file where one slave's ESI copy is absent (the file must stay unchanged on disk), and a clean add.